The help text for --no-shortcut says it makes "no desktop launcher", which suggests no launchers at all. It actually only skips the platform's launcher, while the game and its editor still get theirs. The help should say this exactly, so unattended users are not surprised.

Today the usage text describes --no-shortcut as "make no desktop launcher", and the cxxopts description in parseUnattendedOptions says "no desktop launcher". The switch is passed on to the platform's setup program, which makes the platform's desktop launcher. The launchers for the game and its editor are made by the installer itself and ignore the switch. So the wording promises more than it does. I could make the switch suppress the game launchers as well. But the behaviour is a product decision, and the platform's setup is a separate step, so I will correct the wording instead. The usage block gets a two-line entry saying the game's and editor's launchers are still made, with the continuation line indented to the description column. The cxxopts description should also say "for the platform".

A test should pin both facts. In the command-line test that already turns the launcher and autorun steps off, I will count the desktop entries other than tocata-platform.desktop and expect exactly two in every case. I will also check that the --help output contains the new two-line text exactly, so the wording and the behaviour cannot drift apart unnoticed.